Two header comments are misleading. The BestListedHand comment says "listed last" without saying which way the hand list runs. The HandTable comment still describes one packed entry with low and high bytes, but the table is now split into two. Both comments should describe the code accurately.

The only thing to change is comment text. The comment on BestListedHand says it picks "the hand listed last that the cards can make". That is only meaningful if the reader knows the order of the list, and the comment never says. I'll state that the list runs from the lowest hand, so "last" means the best. The comment above HandTable describes one entry per multiset of five values, with the mixed-suit hand in the low byte and the one-suit hand in the high byte. The class now keeps two tables instead, one for naturals in mixed suits and one for naturals in one suit. I'll rewrite it that way and name ValueWeight as the source of the weight sum.

Behaviour does not change, so no test is affected. Some things still need a check: whether ValueWeight really defines the weight sum, whether any other comments or docs still mention the low/high byte packing, and whether the hand list really is ordered from lowest to highest everywhere it is used.